Switching either bypass — the plug-in's own "bypass" parameter or the host's bypass — clicks. With drive and compression on, a sine that is playing jumps when bypass goes on or off. This is worst when leaving a bypass after the sections have already run, because their state is then from before the bypass. The resampler switching on and off, and a change of drive mode, should be just as smooth. With the tape's wow, flutter or flux on, a drum-buss section before the tape must not make the dry/wet mix flange. Every one of these should hold at 44.1, 48 and 96 kHz.

Today the processor decides per block whether it is bypassed: processChain takes hostBypassActive or the bypass parameter and, if either is set, goes straight to processBypassPath and returns. So the output switches in one sample from the processed signal to the bypass path and back. When it leaves bypass, the sections restart from whatever they held before. A sine through drive and compression then jumps, which is exactly the kind of step the automation transition test looks for with its second-difference bound of maxSecondDifference.

The processor side is being changed so both bypasses crossfade with the input delayed by the reported latency. While the sections fill up again, that aligned input is what plays. My job in this test file is to pin that down alongside the existing rows. The plug-in's own bypass is just a parameter, so rows for it fit the current transition helper. The host's bypass is not a parameter: the host calls processBlockBypassed instead of processBlock. I could write a separate test harness for it. I prefer a pseudo-setting id, hostBypass, that apply skips and that renderTransition reads to choose which process call to make. Then the same row shapes (off, on, off after running, with tape) cover both bypasses without duplicating the render loop.

The state tracking needs care. The base settings apply first, then the first settings, so the initial host bypass is what `first` says, overridden by base. After that it follows row.from when from is applied, and row.to on a step move. A sweep only moves real parameters through setParameter, so I don't put the host bypass in sweep rows. The "AfterRunning" rows use the `before` settings so that the sections run un-bypassed first and then enter bypass. Leaving it afterwards then exercises stale state. BypassOffWithTape adds the tape, whose base delay now counts toward the bypass delay line.

The resampler rows bring a wrinkle. At an 8 kHz resample rate with full mix, the held sound is itself steppy, because held samples make a large second difference even when nothing moves. A fixed 0.01 bound would fail the held state, not the transition. So the limit becomes the larger of maxSecondDifference and steadyStepMargin (1.5) times the held second difference. A move may step like the steady sound and a bit more, but not jump. I also record the held figures so a failure can be read. The drive-mode rows check that the curves crossfade, including a sweep across modes.

The second suite is about the tape's modulation. The dry path now goes through the same modulated delay as the wet path, so mixing must not comb-filter. An absolute flatness check won't work, because interpolation in the modulated read already ripples the envelope. So I compare each frame against the same settings without the drum-buss section, and subtract the section's own level change measured with the modulation at zero. That last figure is cached in a map keyed on settings, mix, rate and frequency. The result must stay within 0.5 dB. I test at 6 kHz and at 15 kHz, capped at 0.9 of Nyquist, with frames of at least 12 periods after 0.1 s of settling. A fixed random seed keeps the tape's movement identical between renders.

Other tests cover what this file can't. One checks that the bypass fades neither allocate nor lock. Another checks that leaving bypass plays the aligned input sample-exact, with no silence. The latency helper needs a host-bypass variant so that it does not trigger a crossfade of its own.